The public API's value-kind enum and the runtime's internal tag enum are two separate lists that have to be kept in the same order by hand. The handle conversion code casts between them. I want a single definition of value kinds, so the two can't drift apart and silently mislabel values crossing the API boundary.

Right now View copies a handle's payload into an SValue and gets m_Tag by static_cast from handle.GetType(), an Api::EType. Adopt does the reverse, casting owned.m_Tag back to EType when it builds the CHandle. Those casts are only correct while EType lists the same kinds in the same order as ETag. Nothing enforces that except a comment. ETag also has two internal kinds, Prototype and Outer, that EType lacks. A new kind added to one enum but not the other would shift meanings with no compiler warning.

The fix is to move ETag into a shared SqTag.h header and make Api::EType an alias of it. The two are then one type, and the casts in View and Adopt become plain assignments. I prefer that over a switch-based mapping, which would only be one more table to keep in step. With the alias, Prototype and Outer become nameable through the API, but they should never reach it.

Other code that switches over EType probably needs a look, since those switches may now warn about the two extra kinds. A test should check that every kind survives a round trip through View and Adopt unchanged, and that IsCounted still decides whether Adopt keeps the link.